Today F1 always opens the help file at its start page, however many controls the window has. Pressing F1 over the AHCI link, whose hint says to read the help, or over any option, should open the help page about that control. If the help file beside the program is missing, the user should be told, rather than have nothing happen or a copy from the current directory be opened.

Right now `HandleShortcutKeyDown` takes only the key and the shell. On F1 it builds a path with `HelpFilePath`, which puts `kHelpFileName` in the program's folder and never uses the current directory, and hands that path to `OpenDocument`. No context reaches it, so it cannot pick a page, and it never checks that the file exists. I'll give it the focused control (null for the window itself), the `toolkit::Form`, and a `platform::FileSystem`. The page choice goes in this order: the control under the window's pointer first, then the focused control, then the start page.

The pointer case is harder than it looks. A disabled control gets no pointer input, so `Form` has to remember the disabled control under the pointer from `DispatchPointerMove`. The file name and the page names move into a shared `ui/help_topics.h`, so the help-file tests can check that every page the program opens is compiled in. On the shell side, `OpenDocument` becomes `OpenHelpTopic(helpFile, page)`, which runs hh as "file::/page". Tests should pin down several cases. Exit with Shift held gives apply.htm. The window with nothing under the pointer gives index.htm. A missing file beside the program gives one message box and no shell call, even when a copy sits in the current directory. With no full program path there is neither a message box nor a shell call.